Hashing the last piece of each token is slower than it should be. The helper that reads up to eight bytes copies a run-time-sized count, and that copy sits in the per-piece path of the tokenizer's hash. It should read the tail with fixed-size loads and never past the end, while giving exactly the same words, and therefore the same hashes, as today.

`word_at` now fills a zeroed `uint64_t` with `memcpy` of `min(8, p.size() - at)` bytes. Because that length is only known at run time, the compiler probably cannot turn it into a plain load and may emit a library call for every hashed word, including the short tail of each token. That cost is what I want to remove, not the result. So I keep the full eight-byte `memcpy` when at least eight bytes remain. For four to seven bytes I take two four-byte loads, one from the start and one ending at the last byte, and shift the second into place. They overlap in the middle, but the overlapping bytes are the same, so OR-ing them changes nothing. For one to three bytes I place the first, middle and last bytes at their offsets. That covers every position for those lengths: with n of 1 all three are the same byte, and with n of 2 the middle and last are the same. Zero bytes stays zero.

Clearing the top bytes by a full 64-bit read with a mask would be simpler, but it reads past the view. None of these loads leaves `[at, p.size())`.

On a little-endian host each case rebuilds the same zero-filled word the old copy produced. Hash values and anything that depends on them should therefore stay the same. On a big-endian host the short cases would no longer match a raw copy, which needs a look if such targets matter. A test should compare `word_at` against a byte-by-byte reference for every remaining length from 0 through 9, at several offsets, with distinct byte values so that a misplaced shift or a bad overlap shows up.